A combo box with ShowMatchText turned on does not complete what the user types. Each key goes in as a plain character, so the user has to type the whole value or open the list. The wanted behaviour: a character typed at the end of the text fills in the rest from the first item that begins with the typed text, ignoring case. The filled-in part stays selected so the next key replaces it. A list-only box should refuse characters that no item continues. A data-bound box should put its record into edit mode as usual.

Today KeyPress computes whether the key is printable with a file-local IsPrintable. If the list is showing, it runs SearchList. It then goes on to the branch that steps through items in a non-editable box, or lets the character through to the editor. Nothing looks at ShowMatchText, so nothing completes. The edit control has its own identical IsPrintable. Rather than add a third copy, I move the test into the shared parsing header as IsPrintableChar and use it in both places.

I put the completion in a separate function, CompleteTypedText, called right after the list search and before the non-editable stepping branch. It returns true when it consumes the key. I build the candidate by replacing the current selection with the key. If that leaves the text unchanged, nothing happens. I only look for a match when the selection ends at the end of the text, because typing in the middle should not rewrite what follows. The search is a case-insensitive prefix test. When history is enabled, it starts past the MRU entries and wraps around, so the real items are preferred over the history copies at the front. If nothing matches, an editable box lets the character through as typed, and a csDropDownList box swallows it.

For a bound box I call EnsureEditMode. If the link still is not editing, the only case I rescue is a calculated field whose dataset can be modified: there I call the dataset's Edit myself, since a calculated field has no link that edits it. Otherwise the key is consumed with no effect, so a read-only field stays untouched. After that I set the item index and mark the box modified. I select the completed rest by calling setSelection from the end of the text with a negative length, which covers the tail backward. When the box is bound but not editing, I skip the selection, because the text may not have changed.

The tests should cover a free box with "Red", "Green", "Grey", "Blue". Typing g, r, e should show "Green" with the selected rest shrinking each time. Then y should switch to "Grey" with nothing selected, and s should give plain "Greys". The box should end up Modified. A second test should use a bound list-only box: typing w over a full selection completes to "Waiting" and puts the query into dsEdit. Typing x is refused. Posting should then store the matching value.